The comments on the archive reader class leave callers guessing about behaviour they depend on. They do not say whether the archive file may be read by others or changed while a reader is open, or what ReadBytes gives for a directory or a symbolic link. For Extract they do not say what an empty Directory means, how a name with a leading delimiter is placed, or what happens when a directory sits where a file should go or the reverse. Nor do they say whether directory entries show up in the result, or whether a failure can leave an existing file half overwritten. Test says nothing about directories and links either. The header should answer all of these.

The header comments on TArchiveReader are short. The class comment says only what an open archive holds and that it is "Moveable, not copyable". ReadBytes says only that it returns the data of the named entry. Extract covers names that leave Directory or pass through a symbolic link. Test lists the options it ignores. A caller who shares one archive between readers, asks ReadBytes for a directory, passes an empty Directory, or hits a type clash on disk has to read the implementation to learn the outcome. These comments are the contract, so the answers belong here.

I'll state each point as a promise. The archive is reopened by each operation and may be shared with other readers, but it must not change while the reader is open. ReadBytes returns nothing for directories and links, and a link's target lives in TArchiveEntry::LinkTarget. For Extract: an empty Directory means the current directory, and a leading delimiter does not make a name absolute. A target already taken by the other kind fails for that entry alone, like the escape cases. Directory entries are dropped from the result unless KeepDirectories is set, every selected entry appears in the result, and an existing target is left untouched on failure. Test reports directories and links as Done, since there is no CRC to check. I'd rather write this down than add options, because the behaviour should be fixed and not configurable. Each promise still needs checking against the implementation before I commit to the wording. The no-half-written guarantee in particular depends on how files are written, and I still need to confirm that.

Tests should pin each promise. ReadBytes on a directory and on a link returns empty. Extract with an empty Directory lands in the working directory, and a name starting with "/" or "\" lands below Directory. A file entry whose target is an existing directory, and a directory entry whose target is an existing file, each fail alone under KeepGoing. The result omits directories without KeepDirectories, and an existing file is unchanged after a failed overwrite. Test marks directories and links Done.